The skin checker can describe a scroll bar element's "attr" keys and style slots, but not the element's own "w" and "h", which set the thickness of the vertical and horizontal bars. Skins with a missing, mistyped or out-of-range thickness go unreported. The checker should know those two keys and their allowed range, and should pick out scroll bar children the same way the loader does.

Right now `OrvQScrollAreaSkin::elementSchema()` fills in only `keys`, built from `elementKeys()`, and `styleSlots`, taken from `OrvQScrollBarImpl::elementStyleSlots()`. The element-level "w" and "h" are missing from it. I will list them in the schema's `elementKeys` as `OrvQKeyType::Int`, bounded by `MinScrollBarExtent` and `MaxScrollBarExtent`, and give each a short description. Then the checker can report a thickness outside the range the skin code accepts, using the same bounds the code already has.

The checker's `checkChildren` has an `inScrollArea` flag, so it needs to tell which children skin a bar. That test currently sits inline in `applyScrollBarElements`: the child's "type" must be a string that contains "scrollbar". Writing the test a second time in the checker would let the two drift apart. So I will move it into a static `isScrollBarElement` and have `applyScrollBarElements` call it. Its behaviour stays the same, including for a non-string or missing type. Tests should cover three cases: a "w" or "h" outside the bounds gets flagged; a valid one passes; and a child whose type only contains "scrollbar" as part of a longer string still counts as a bar.